The "Best score by subset size" plot on the pair page is only meaningful when every subset size was scored. With the fast search, most sizes are never scored, so the plot is empty or misleading. Fast-mode pages should plot the sizes the search did score, and the caption should say why some sizes are missing.

Today the fast search fills score_by_size only when per_size_scores is set. That option makes it score every subset, which makes the fast search many times slower. Without it, the page has nothing to plot. Turning on per_size_scores for the page would cost too much. Instead I add an option to compare_options that reaches the fast search as record_scored_sizes. The search records the highest score of each size it scores anyway, where it already tests per_size_scores, and compare_fast copies score_by_size when either flag is set. Sizes that were never scored stay 0. The exact mode ignores the option.

In pair_page_html, the plot then shows gaps, so the caption has to explain them. When pair_page_input's every_size_scored is false, I add a sentence: the fast search scores only subsets that could beat the best one found so far, and sizes it did not score are left out. That flag probably needs setting by the caller. A test should check the sentence appears only when every_size_scored is false, and that unscored sizes stay 0.